The school attendance certificate cannot say what it is being issued for. It should state a purpose, such as applying for family allowance, chosen from common options or typed in. When no purpose is given it should fall back to "kérésére", so an old-style certificate still reads naturally.

Today the documents form only collects the template, school year and students, and `issue` fills fields such as `kelt` and `iktatoszam` from the school year, the date and the document number alone. The certificate template therefore has no way to carry a purpose. I am adding an editable combo box `combo_cel` with a few common purposes and an empty default, and making room for it by shifting the layout down. `issue` gets an optional `extra` hash so existing callers keep working. It always sets `cel` to "kérésére" first. It then overwrites `cel` only with non-blank trimmed values, so an empty or whitespace-only entry keeps the fallback. `cel` also joins `fieldNames()`, and the template probably needs a sentence using it.

The existing age test is the natural place to pin this down. For the 15-year-old it picks "családi pótlék igényléséhez" and expects "Az igazolást családi pótlék igényléséhez adtam ki." in the PDF text. The other ages leave the purpose empty and expect "kérésére" in that sentence. The check that the text contains no "a(z)" stays as it is.